Loading a string table whose text is long and full of entity references or line breaks gets slow out of proportion to its length. A text should load in time proportional to its size, and the result must stay identical whether the file is UTF-8 or UTF-16.

Today XMLCharacters copies every piece expat hands over into a std::string. In string mode it converts that piece to StringT<> and appends it to *mCollectedText. Expat delivers each entity reference and each line as a separate piece, so a text built from many references gets appended to thousands of times. Every append probably re-converts and regrows the StringT, so the cost grows faster than the text. The fix I want is to gather the raw bytes in a std::string member and convert once, when the Locale element ends. Flushing could happen only at XMLEndElement, but I also want to flush when a new matching Locale begins, and after ParseXML returns in RunLocalePasses, so that a malformed document still keeps the text it read. The skin path keeps building its own piece locally.

The test writes 100000 copies of "&lt;&#x20AC;" with a newline every thousandth. It checks that the assembled text comes out whole and exactly right, in both encodings. A benchmark compares the ratio to expat as the number of references grows.